Several lines in the capture-mode test file run past the line-length limit the rest of the test sources follow. They are the pixel comparison in the fixture's screen-matching helper, the overlay step string built in the fake host's selectOnFrozenDesktop, and the expected step vectors in the rectangle-dialog and continuity tests. They make the file hard to read in side-by-side review and keep it from passing the project's formatter check cleanly. Rewrap them so the file matches the house formatting, with no change to what any test does or checks.

The file is already correct in behaviour. The fixture compares every seventh row and fifth column of a captured raster against desktop->screenPixel, OR'd with 0xFF000000u. The fake host records steps such as "overlay rect " plus the width, or "overlay region". The two tests compare host.steps against literal vectors. The problem is purely width: these statements are laid out for a wider column than the one the other test files are now formatted to. Those files are being rewrapped in the same way, with long ASSERT_EQ loops split after the for, long initializers broken, and includes sorted. This is a whole-suite reformat, and this file is one part of it.

I let the formatter's own wrapping decide each break rather than hand-picking my own. That way a later run of the tool leaves the file untouched. For ASSERT_EQ the first argument stays on the call line and the screenPixel arguments continue aligned under the open parenthesis. The "<< x << "," << y" streaming stays attached to the assertion. The ternary in selectOnFrozenDesktop breaks before the colon, so both branches line up. The step vectors are refilled to pack as many strings per line as fit. I have to keep every string and its order exactly as it is. For the continuity test that means "hide", "wait 10", "wait 10", "overlay region", "show", "series dialog", "hide", "wait 10", "series", then three "deliver" entries, then "show". For the rectangle test it means "size dialog", "hide", "wait 10", "overlay rect 320", "deliver", "show".

Nothing else has to change, and no new test is needed. The check is that the suite still compiles and the same tests pass with identical expectations. Rerunning the formatter over the file should then produce no further edits. I'll also confirm that no string literal was split or altered while rewrapping.